Users want to keep single items they like with a ☆ and to search the items already stored. Today a scrapbook whose keyword file holds no words is refused with "キーワードがありません", so there is no place for hand-picked items. Such a book should be accepted as the kept-items book, "保存した記事", take nothing from the feeds, and never be trimmed. The search page, the keep and drop confirmations, and every result and error of a keep also need proper Japanese wording, consistent with the rest of the interface.

Build() fills the Texts table that holds every user-facing string. Among them is scrapNoKeyword, which Tword::LoadKeys throws when "scrap/word" is empty. That rule is what stops a keywordless book from existing. I am changing LoadKeys to clear WordList and Pattern and return, so a book with no words becomes Keywordless(). Its description is then set to keptBookDescription instead of the word list plus scrapDescriptionSuffix, and SaveFeed skips TrimItems for it. Nothing throws scrapNoKeyword any more, so I remove the member from the struct and its assignment here. I still need to look for any other user of it. The test that fed a "nowords" book and expected that message has to go as well.

The new strings belong in this table, not inline in the handlers, because all interface text already lives here. The table is built once with s() over u8 literals, presumably converting them to the page encoding. The search title is split into findTitleBefore and findTitleAfter around the phrase, and findCountAfter follows the number, because the Japanese word order puts the phrase inside 「」 before the noun. Similarly, keepNoBook, keepFailed and keepBookBefore end with " : " or similar so that a name or reason can follow. The keep page needs wording for each outcome: done, already kept, dropped, not kept. It also needs keepNoItem for an item that has since fallen out of its feed's log, plus confirm prompts and buttons for the no-script path and a link back to the page.

A test should pin that a keywordless book's description equals T().keptBookDescription. It should also check that feeds add no items to that book, and that serving and saving leave all of its items in place even beyond LOG_CNT. Meanwhile a normal book still takes offered items.